The native sources don't follow one consistent formatting style. Short functions are spread over several lines, and long expressions break at different places from file to file. The code should be reformatted to the project's configured style so that formatting checks pass and future diffs stay clean. Behavior must not change.

In this file, `load` takes three lines. It is a one-statement wrapper that calls `_mm_loadu_si128` on a pointer cast to `__m128i*`, and it is marked `TLX_CLMUL`. The other native sources show the same pattern. Trivial bodies such as `failInLibrary` and `__cxa_guard_abort` are expanded over several lines. Other lines wrap early or late compared with the wider column limit used elsewhere, and trailing comments are aligned with inconsistent padding. The likely cause is that these files were formatted by hand or with older settings. Under the current style, short functions fit on a single line, and the column limit is wide enough that `load` fits in full.

I'll run the formatter across the whole tree instead of touching single files, so every file ends up consistent. In this file that collapses `load` onto one line. The attributes, the cast and the intrinsic stay the same. The include swap elsewhere, which puts `windows.h` before `jni.h`, needs a quick check that the order still compiles. No test is needed beyond confirming that the build and the format check both pass.